The web page of the patient form keeps its own copy of the patient document. It does New, Open and Save on the patient list, the file name and the modified flag, so it misses what the desktop document does. The page cannot import or export CanRisk and BOADICEA pedigree files, and it has no printable report that matches the window's. The relatives dialogs collapse into single browser prompts, and the buttons for affected nieces, cousins, half sisters, genetic testing and family history are not reachable. The page should share the core document's behaviour and messages, and it should offer the same dialogs and report as the window.

Today WebDocument holds a PatientFile, a name defaulting to "Untitled.txt" and a modified flag. Its Open reads the text with ReadPatientFile and builds its own failure message. Its Save formats the list and clears the flag. WebSession inherits UserPrompts itself and routes every message and question through the page. The one-entry dialogs are a PromptScreen that calls askText. The core's PatientDocument already owns open, save, the modified state and pedigree export, including the refused-export and export-loss messages. The page duplicates a thinner version of it.

I will drop WebDocument and hold a PatientDocument instead. PatientDocument takes a UserPrompts& in its constructor, so the prompts have to exist before it. WebSession can no longer be its own UserPrompts without awkward self-reference during construction. I am splitting the prompts into a small WebPrompts class that owns the page val, and declaring m_prompts before m_document so member initialisation order is correct. WebPrompts also has to implement AskChoice, which the core now uses. The browser's box has only OK and Cancel, so OK maps to the first choice and Cancel to the last, and fewer than two choices returns 0. AskSaveChanges can only offer Discard or Cancel. AskOkCancel appends the details after the question, because the browser box cannot fold them away. I could have kept WebDocument and added import and export to it, but that would keep two diverging copies of the document logic.

The session's public surface changes with it. Open returns bool, because the document shows its own message. New, Name, Import and Export live on the session, since they must commit the form and refresh the controller. Export takes "canrisk", "boadicea" or "ped" and returns {name, bytes} or null. Report() becomes ReportSvg(), a stored string filled by the last calculation and empty before one. It should use ReportPage so it prints like the window. The bindings file follows: newFile and name bind directly, modified calls IsModified, and the risk-file bytes come from Document().Text().

The relatives dialogs become real page dialogs. WebSession owns a unique_ptr<WebDialog>, opened through openDialog and closed through closeDialog, with DialogFieldEdited, DialogAccept and DialogCancel driven from the page. Because FormDialogs calls are synchronous, I plan to return at once on first entry. When the page accepts, I replay the triggering event with m_replaying set. The replayed call then takes the dialog's values instead of opening a new one, which is why I record m_numberField and m_clickedRelative. GroupNumberEdited, BilateralClicked and OvarianClicked go through the session so it can remember them. AskAge gains a secondBreast flag so the bilateral case gets its own wording. Replaying() checks the kind as well, so a replay never consumes a dialog of another kind.

For edge cases, a cancelled dialog must not replay anything. A dialog closed while another event arrives should leave the controller consistent. Export with nothing to save returns null. An import or export whose commit fails must not touch the file.

Tests should pin down a few things. Open failure returns false and leaves the name unchanged. New resets the name to "Untitled.txt" and clears modified. Save clears modified. AskChoice returns 0 or the last index, and 0 for fewer than two choices. Accepting a Bilateral age dialog stores the age exactly once. ReportSvg is empty until a calculation runs.